An API object made by calling the class's `__new__` without `__init__` has no underlying ZvApi. Today, calling a fast method on such an object, or on a subclass instance left in that state, ends in whatever error the cast happens to give. Such objects should be refused consistently with a clear TypeError instead.

In `Serve`, when `ExactApi(self)` returns null I fall back to `py::handle(self).cast<ZvPythonApi&>()`. The comment says that for an object that was never initialised the error is the cast's own. That is the case with `__new__` alone: there is no ZvApi behind the object, and what the user sees depends on pybind11's cast text. I want to call `RefuseBareObject(self)` before the cast, still inside `RunSettingPythonError`, so that a bare object raises the shared refusal. Real subclasses still go through the cast. Objects of the exact class keep the fast path untouched.

There is also `AddFastMethod`. It takes `__func__` out of the class `__dict__` and keeps it bound for the process. The module-level guard probably looks only at the class's methods, so this detached function would miss it. I wrap it with `GuardAgainstBareObjects` before storing it. The same guards are probably being added to the record getters' fallback and to aliases. A test should call a fast method, and the kept function, on `ZvApi.__new__(ZvApi)` and on a subclass made the same way, and check that each raises TypeError rather than a cast error.